The connection's send-now logic lives in the connection type. It keeps its own failure report there, even though that report is really about the output queue it drains. A writer that wants to send what the socket takes at once, and leave the rest for the event loop, has to go through the connection. That send cannot be tested on a queue and a socket alone. The connection's own code also sits apart from the loop that holds it between requests.

I want the immediate send and its failure report to belong to the output queue. The connection's behaviour should otherwise stay as it is, with its code kept next to the loop. This keeps responsibilities clear and makes the send testable by itself.

Today HttpConnection::SendNow(failureText) flushes Output() to its socket. If the socket blocks, it keeps the rest as owned memory and stores failureText in its own failureText_. If the flush fails, it empties Output() and returns the errno. Later, EventLoop::ReportSendFailure reads connection.failureText_ and reports it with the error code. That report only describes what the queue could not deliver, so it belongs with the queue. I'll give OutputQueue a SendNow(socket, failureText) built on FlushTo. Done returns 0. Blocked stores the text and returns 0 if Keep() succeeds, and otherwise returns errno. Failed clears the queue and returns the error. A FailureText() accessor exposes the text.

ReportSendFailure then reads output_.FailureText(), and HttpConnection loses SendNow, FailureText, failureText_ and its string_view include. Every caller of connection->SendNow in the workers and the session probably needs to switch to Output().SendNow(Fd(), …), and that still needs a look. I'm also moving the connection's constructor, destructor, Follow, ReadAhead and ReturnToLoop into the event loop's file. The loop owns the connection between requests, so this keeps a request's path out of that file only during the session. The destructor keeps its order. It unfollows a counted feed, calls onEnd with the bytes sent since Follow, clears the output, closes the socket, and lets the loop Forget the connection. ReadAhead still declines when the loop is backlogged and stops on EINTR-free non-positive recv results. The header comment and the loop's file overview should say this.

One edge case is the Failed path. Clearing the queue there means FailureText stays empty, because the text is only stored on Blocked. A test should pin down both behaviours. With small send and receive buffers and a large borrowed body, SendNow returns 0. The rest outlives the writer's scribbled-over memory, carries the report text, and drains intact. On a socket shut for writing, SendNow returns EPIPE and leaves the queue empty with no report.